The online menu tests cover the connect screen only on the happy path, where it gets a golden image. Nothing checks what a player sees when the lobby hands a room to a match server that is not running. In that case the connect screen should not hang or move elsewhere. After its time limit it should stay on the connect screen and show the "could not connect" panel, with the same text the menus use for that message. The suite needs an end-to-end UI test that proves this, so a regression on this failure path is caught.

Today the GL online-menus suite reaches the connect screen in the long room-settings test. It runs a couple of frames, hides the indicator and takes the "online_connect" golden. That only shows the screen's first look. The timeout branch of `CTestServerJoinRoomMenu` is never driven. That branch is where the screen gives up and raises its panel. A broken timer or a panel that never opens would pass unnoticed.

I want the test to go through the real UI the way a player does. It starts the app, taps past the title and checks for `MenuMain`. It sets the name to "Ann" and the icon, then picks multiplayer and the Orvane login. It types alice/secret and waits for `MenuOnlineItem` and for the item menu's pending request to clear. Then it creates a room and waits for `MenuOnlineCreateWait`. Driving it by hand avoids shortcuts that might skip state the connect screen relies on. Only the launch itself is forced. The test tells the lobby's `match-server` command to point at a UDP port from `net_test::FreeUdpPort()`, which nothing listens on. It sets `m_bPlayRequested` and calls `mpSendLaunchLobbyGame()` on the manager's lobby. That is the most direct way to get a launch to a dead server. For this I need the network test-support header and the connect menu's header.

The check should not depend on the frame rate. I read `m_nStartTime` when the screen appears. Then I run frames until `CTessimApp::GetCurMTime()` is more than `kTimeLimitMs` plus a second past it, with a generous frame budget. After that the screen must still be `MenuTestServerJoinRoom` and `m_bPanel` must be set. If the panel is missing, the assertion message prints the manager's `m_eSubState` and `m_nErrorCode`, so a failure says where the online state machine got stuck.

I check the panel text by comparing `m_szPanelText` with `MenuPaint::Text(421)` character by character, up to the string's end or `PANEL_TEXT_LEN - 1`. A second golden image could also do this job. The comparison ties the test to the message id rather than to pixels and fonts, which are fragile. First I assert that the looked-up text exists and is not empty, so the loop cannot pass by comparing nothing. The test skips, like its neighbours, when the bundle lacks the multiplayer sheet or touch.txt.

A few things still need a look. The members I read (`m_nStartTime`, `m_bPanel`, `m_szPanelText`, `m_bRequestPending`) and `kTimeLimitMs` have to be reachable from the test. A free port could in principle be taken before the launch, but that is unlikely on loopback. What the test pins down is three things: an unreachable match server leaves the player on the connect screen, the panel appears once the time limit has clearly passed, and the panel shows message 421.